The program needs to export the card as a picture and as a set of kneeboard pages. The picture export asks for a resolution and saves a PNG, or the card can go to the clipboard through Edit, Copy Card. The kneeboard export asks for a folder and writes day and night pages there. It must ask before it replaces pages that are already there.

Today the dialogs interface cannot offer a choice among several items, and it cannot ask for a folder. Those two prompts have to be scriptable, so tests can drive them without a person.

The tests drive dialogs through the scripted test double. At the moment it knows message, input, question, print, preview, PDF, open and save boxes. Each kind is recorded in `shown`, and each has a deque of answers that are used up in order. The card-picture features need two new kinds of prompt. One is a pick among items, such as the resolutions. The other is a folder chooser. So the interface gains `itemBox` and `folderName`, and I override both here.

I add `Item` and `Folder` to `ShownBox::Kind` and give each a deque of optional answers, the same way `files` works. There is one deliberate difference. When `items` runs out, the box returns the item offered rather than Cancel. That lets a test skip the prompt and take the default. An empty `folders` still means Cancel, which matches the file dialogs. The item box records its prompt and the items joined with newlines, one per line, plus the offered item's text. A test can then check the full list and the default, for example that 300 dpi is offered. An explicit nullopt gives -1, which is Cancel. The tests should show that Cancel on the resolution prompt opens no save dialog and writes no file. They should also check that the kneeboard's day and night pages are written and that a second export asks before replacing them.